The R and Python bindings can fit a FOCEI model and run a visual predictive check of that fit, but they cannot simulate replicate data sets from it. On the command line, `tessuvan simulate --replicates N --from FIT` simulates replicates of the data set's design with the fit's θ, Ω and σ. A user working in R or Python who has only a fit's results.json, the model and the data in hand has no way to get those replicates. The bindings should offer this and return the simulations.csv table, with the same replicate count, seed and thread controls the command has.

Today VpcTable is the only binding helper that works from a fit, and it builds everything itself. It makes a temporary folder named "tessuvan-vpc-" plus the pid and a counter. It removes that folder through a small local struct whose destructor calls remove_all. It writes results.json and model.toml, with the fit options applied through WithFitOptions, and it writes data.csv only when the data comes as text, otherwise it points at the given path. It then fills the VpcRequest's fit, model and data from that folder. All of this exists because tk::Vpc reads a fit's folder rather than taking the pieces in memory.

Replicates from a fit need the same thing. The command's `--from FIT` reads a fit folder, and the ReplicateRequest has a `from` path for it. Copying the whole folder-making block into a second helper would duplicate the create, write, error and cleanup logic, and the copies could easily drift apart. So I am lifting that block into a small RAII class, FitFolder. Its constructor makes the folder and writes the files. It exposes Path, Model and Data. Its destructor removes the folder with an error_code, so cleanup never throws. Copying is deleted so that two owners can never both remove the same folder. The temp folder prefix becomes "tessuvan-fit-" because the folder no longer serves only the VPC. VpcTable shrinks to constructing a FitFolder and setting the three request fields. Its behaviour stays the same apart from the folder name and the folder's removal when its making fails partway.

The new ReplicatesTable sets request.from to the folder and loads the study with tk::LoadStudy from the folder's model and data paths. It then runs tk::SimulateReplicates and writes the result with tk::Write into a "replicates" subfolder. Finally it reads simulations.csv back through ReadSource, using a Source marked as a path. I go through the writer rather than formatting the table in memory so the CSV matches what the command produces. The subfolder sits inside the FitFolder, so it is removed along with everything else. One point to verify is that tk::Write creates the missing "replicates" directory itself, since nothing else here makes it. I should also confirm that simulations.csv is the file name the writer uses.

For edge cases, failures keep the same shape as before. A folder that cannot be made throws WriteError carrying the filesystem message. A file that fails to write throws WriteError naming the path. Because the FitFolder is a local constructed before any work, a throw from inside Vpc or SimulateReplicates still removes the folder during unwinding. If the constructor itself throws partway, the destructor does not run, and a partly written folder could be left behind. The old code avoided that by creating its guard before the folder, so this is a small regression I should fix, for example by removing the folder on failure inside the constructor.

The hosts must change too. The R side gets a `.tessuvan_replicates` export that takes replicates, seed (a double cast to uint64), threads and quiet. When threads is zero or less it uses AvailableProcessors, and it maps Cancelled to an interrupt. The Python module gets a `replicates` function with the same arguments that returns bytes. The user-facing R and Python wrappers above those probably need matching functions and documentation, which I still need to check.

Tests should cover three things. A text-model, text-data fit should yield a simulations.csv whose replicate count matches the request. The same seed should give identical tables, while different seeds differ. After the call, success or error, no tessuvan-fit folder should remain in the temp directory. VPC results should be unchanged.